When one vertex of a large polygon part is edited, the ring is checked for self-crossings again from scratch, and on big rings that is slow. A ring that was simple before, with only a few of its edges now different, should be checked faster, and the answer must stay exactly the same as the full check gives.

Today ringFacts keeps a memo for each part. On an exact match it returns the stored facts. On any other change it calls IsSimplePolygon, which builds the edges and sweeps every crossing over the whole ring. When the offsets and settings match and the last result was simple, every pair of edges that did not change still gave no crossing. So only the changed edges need testing, each one against all edges. I plan to split the edge test out as IsSimpleEdges, keep the edges in the memo, and add StaysSimple, which returns an optional. It gives an empty result when the edge counts differ, or when more than max(8, n/64) edges differ, because past that point the sweep costs less.

Edges count as unchanged only if they match bit for bit. A pair of two changed edges is tested once. Each pair also gets the same box prefilter and pairResult with eps2 that the sweep uses, so the answers agree. A test should edit simple wavy rings at random, compare StaysSimple with IsSimpleEdges on edits that cross, touch, or stay simple, and check that it returns empty when the count differs or the whole ring shifts.